Exception names shown in traces and reports come from a hand-kept list of IRQ lines in `exception_name`. That list repeats facts the chip wiring already holds, and it is already incomplete: any interrupt not on it, such as a newly modelled peripheral's, shows up as a bare "IRQn". I want device interrupt names to come from the single chip description the models are built from. Then adding a peripheral names its interrupts with no second list to maintain, and the names cannot drift apart.

Today `exception_name` keeps one static map. It holds the Cortex-M system exceptions (NMI, HardFault, MemManage, BusFault, UsageFault, SVCall, DebugMon, PendSV, SysTick) next to a set of device IRQs written as 16 plus a line number: EXTI0, the DMA1 channels, the TIM1 vectors, TIM2, TIM4, USART3, TIM7 and a few others. Anything else at 16 or above falls back to "IRQ" plus the line number. The chip wiring is moving to a description in `chip/stm32g431_desc.h`, so the peripherals, ports and IRQ lines are now defined there. Keeping a second copy here guarantees drift. TIM8, for example, is wired but has no name in this map.

I'll keep the map for the system exceptions only, since those are core facts and not chip facts. For `exc >= 16`, I first ask `periph::desc::irq_name(exc - 16)`. If it returns a non-null string I use it. Otherwise the existing fallback still produces "IRQn". I'm relying on `irq_name` returning nullptr for unassigned lines, which I still need to check against the description's definition.

Some lines are shared. TIM17 shares IRQ 26 with TIM1 trigger/commutation, and the old map called that line TIM1_TRG_COM_TIM17. The description has to give the combined name, not the first peripheral that claims the line. A test should pin a few cases: a system exception such as HardFault, a shared timer line, and a line the description leaves unnamed, which must still come out as "IRQ" plus the number.